The station configuration has no way to say how overlapping passes share the station. Today every job simply runs to its end by AOS. Operators want two more values in the file: an overlap rule (AOS order, list priority, or higher elevation first) and a shortest worthwhile part of a pass. Files that lack these values must still read as before.

Today parseSchedulerSettings stops after the three colour values, which are the last of the 34. Nothing reads a 35th or 36th value. The settings struct is getting an OverlapRule field that defaults to byAos and a shortestPartMinutes field that defaults to defaultShortestPartMinutes. Both new values are appended, so older files must keep working. The added comment calls the two values optional, so I rely on reading past the end of a file without them giving 0. Rule 0 is byAos, and a length of 0 means the default length is kept.

I read value 35 as an int16 and accept it only if it lies from 0 through higherFirst. Anything else goes to illegalFunctionCall and the rule stays byAos. Value 36 goes through storedSingle. A negative value is illegalFunctionCall, 0 keeps the default, and a positive value replaces it. A test should pin down a file with no values 35 and 36, rules 0 to 2, rules -1 and 3, and lengths -1, 0 and a positive length.